Reading a PNG through the platform layer hands the path straight to libpng, which opens and reads the file itself. A path that names a FIFO blocks start-up in open(), and a device such as /dev/zero or a very large file is read without end before any size check can run. This happens, for example, when a desktop entry's Icon= points at such a file. Reading a picture should refuse anything that is not a readable regular file of bounded size, and it should fail quickly with a clear error. Callers should also be able to set tighter pixel and byte limits.

Today ReadBgra calls png_image_begin_read_from_file with the path, so libpng does the opening and reading itself. The only guard is the width-times-height check against gui::TSurface::kMaxPixels, and that check runs after the header has been read. That protects the buffer allocation, but it does not stop open() from blocking on a named pipe. It also does not stop an unbounded read from a device or a huge file. The fix is to keep libpng away from the filesystem altogether.

I'll split the work into two steps. First, read the file into memory with gui::ReadFileBytes, capped at a byte limit; its KeyFile::Load caller likewise now passes a maxBytes cap. ReadFileBytes probably refuses FIFOs and other non-regular files, but I still need to confirm that. Second, decode from those bytes with png_image_begin_read_from_memory. ReadPngWithAlpha will take a PngLimits holding MaxFileBytes and MaxPixels, and it will fail with "not a readable regular file of at most N bytes" when the read is refused. The decoding moves into a DecodePngWithAlpha(string_view, path, maxPixels) function. That lets code which already holds the bytes decode them, and the path is kept only for error messages. The pixel check becomes the smaller of the caller's maxPixels and kMaxPixels, so a caller can tighten the surface limit but never loosen it. Another approach would be to add stat() checks before calling libpng. I'm not taking it, because the file could change between the check and the open, and libpng would still read with no cap.

The header has to declare PngLimits and the new signature, and every caller of ReadPngWithAlpha needs updating. The icon lookup tests should cover three cases: a FIFO, a symlink to /dev/zero, and a 200 MiB sparse file named in Icon=. Each should fall back to the type icon without hanging. A FIFO named like a .desktop file should not be read either.